The SQL tokenizer does not recognize numeric literals written in scientific notation. Something like 1e5 or 2.5E-3 gets split into a number followed by an identifier and stray tokens. Statements that use float constants in exponent form should tokenize them as a single number.

The number branch of the lexer starts when it sees a digit, or a dot followed by a digit. It then consumes digits and dots and emits a Number token. When it reaches an 'e' or 'E' it stops, so the exponent becomes the start of some other token. In 1e5 that is probably an identifier "e5". In 2.5E-3 the pieces end up as separate tokens around the minus sign. This matters more now that float, real and decimal columns are being handled elsewhere.

I'll extend the digit scan in place. After the mantissa, I accept an 'e' or 'E' only if the next character is a digit, or a sign followed by a digit. I then skip the marker (and the sign, if there is one) and consume the exponent digits. Requiring a digit after the marker matters. Without that check, input like 1e, or 3 end written without a space, would swallow letters that belong to an identifier or keyword. The at() helper is already used here to look ahead one character, and I use it to look two ahead for the sign case. I assume it returns a non-digit when the index runs past the end of the input. Tests should cover 1e5, 2.5E-3, 1E+2, .5e1, and the cases that must not be treated as exponents: 1e, 1e+, 1ex, and 1e-x.